When a download starts, the progress text is blank and the bar stays still until the first byte arrives. A slow or silent site therefore looks like a stuck download. The text should say "Conectando…" from the start until the first progress appears. If a fixed text is set for the progress, "Conectando…" comes after it. If no fixed text is set, the word stands alone. Once real progress shows, it takes the word's place. A download that fails, is cancelled, or never starts before any byte arrives must not keep saying it is connecting.

Right now `fIniciarDownload` clears `textoProgresso` and emits `alterado()` before the reachability test. That test waits in an event loop and can take a while. Nothing is written to the text again until `pMostrarProgresso` runs on the first progress. So during the whole connection phase the label is empty, and the operator has nothing to tell a slow site from a hung transfer. The fix is to put a "Conectando…" text there in place of the clearing. It should be prefixed by `mostrarTexto` when that is not blank, matching how `pMostrarProgresso` builds its text.

The harder part is taking the text away again. Real progress overwrites it naturally. Other exits leave the text as it is today: `pFinalizarComErro` and `CancelarDownload` reset `fracao` and emit `alterado()` without touching the text. `fIniciarDownload` also has an early return when `arquivoRemoto` or `arquivoLocal` is empty. Each of these would leave "Conectando…" on screen after the attempt is over. I could clear `textoProgresso` unconditionally on those paths, but that would wipe a real progress text such as "Magnus, 100% de 292k" that an error late in the transfer should perhaps leave standing.

So I keep a flag, `textoConectando`, that records whether the current text is the connecting one. Setting the text through one helper sets the flag. `pMostrarProgresso` drops the flag. A forget helper clears the text only while the flag is still set. I call the forget helper before the existing `alterado()` in `pFinalizarComErro` and `CancelarDownload`. On the empty-path return I call it and then emit. Both new helpers get declarations beside `pMostrarProgresso` in the header.

The early return after the event loop, taken when `vivo` is gone or `baixando` is already set, is left alone. If the object is gone there is nothing to update, and if `baixando` is set a running download now owns the text. A test should use a silent site with a short time limit. It should capture the label text at `WEBConectado` and expect "Magnus, Conectando…". It should then check that both the label and `textoProgresso()` are empty after the failure. A second case, with no fixed text and a slow site, should see "Conectando…" alone at connection and "100%" at the end.